When the monitor flags an intrusion it animates the tray icon, can play a sound and can fill in the external-program argument. What it cannot do is show who has been trying to get in. Users want an "Intruders" window, opened from the tray menu, that lists attempts read from router.log. They want to be able to copy the selected address or run the external program on it. They also want a tray balloon on each new attempt that opens that window when clicked, with a tray-menu toggle to turn the popup on or off. The window's layout should persist between runs.

Today MonitorEngine builds AlertResponder from the context alone. RaiseIntrusionAlerts starts the tray animation, plays the sound if IDC_ALERT is checked and autofills the argument if IDC_AUTOFILL is checked, and nothing else. LaunchExternalProgram always substitutes state.lastParagraph into the argument template. The tray handler covers only left-down, double-click and right-down. There is nowhere that keeps a table of past attempts, and no way to act on an address other than the latest one.

I'll add an IntrudersController member that owns the table and the window. It gets the context, a new intruders DialogPort and an IntrudersWindowPort, both carried in MonitorPorts. Member order matters here. AlertResponder will take a reference to the controller, so intruders_ must be declared before alerts_, or it will be referenced before it is built. AlertResponder also gets the TrayPort so it can show the balloon. It feeds each displayText to intruders_.RecordUpdate and pops a balloon only when the update carries a latest attempt and state.popupOnIntrusion is set. The balloon mentions how many other attempts came in.

Rather than copy the shell-launch code into the controller, I'll split LaunchExternalProgram into a wrapper around a new LaunchExternalProgramWith(replacement). The existing button keeps passing lastParagraph. The Intruders window's launch button passes the selected address and does nothing when that address is empty. Copy goes to the controller. The hide and cancel commands, kHideCommand and kCancelCommand, close the window.

LoadOptions applies the stored layout after the settings load and then starts reading router.log, which probably happens on a background thread. That is why OnIntrudersRefresh exists: the window receives WM_INTRUDERS_REFRESH and the engine asks the controller to refresh on the UI thread, instead of the reader touching controls directly. SaveOptions has to capture the layout before SaveSettings writes the options out. Column clicks are forwarded for sorting.

On the tray side I'll add a BalloonClick event that opens the window, plus two menu items. ID_TRAY_INTRUDERS opens the window and ID_TRAY_POPUP flips popupOnIntrusion. ShowTrayMenu now takes the flag so the menu can show its check state. The main window port, its implementation and the test doubles all need that signature change. The engine test fixture needs the extra dialog and window fakes. The existing right-click test in the engine test file now expects "menu+popup", which shows the flag reads true in that test; whether that is its default, or the stored setting the test's loaded options give it, still needs a look. Tests should also check the following. A balloon is shown only when popup is on and the update yields an attempt. Toggling via ID_TRAY_POPUP changes the menu call. A balloon click opens the window. Launch with an empty selection does nothing, and with an address it substitutes that address.